The main popover's controller only reacts to view-model updates when it is built through its factory. A view model handed in later, such as a stub in a test or a replacement, never refreshes the view, and a replaced one may keep reaching it. The bug button also finds the feedback tab by its translated title and gives the settings window no connection to the background service. Updates should follow whichever view model is current, and the bug button should open the feedback tab reliably in every language.

Right now `create` builds a `MainViewModel`, gives it an update closure that locks a weak pointer to the controller, and only then calls `setViewModel`, which just stores the pointer. Any other caller of `setViewModel` gets a controller that never calls `update()`. `mainViewDidClickBug` calls `SettingsManager::openSettings` with `localizedString("preferences-feedback")`, so the tab is looked up by display text and the settings side gets no IPC handle. The other controllers are moving to a Qt signal on `ViewModel`, `onUpdate`, and to passing the service's `loxoIPC()` when settings are opened, so this controller should follow the same pattern.

I'll make `setViewModel` the one place that wires updates. It disconnects the old view model from `this`, stores the new one, and connects its `onUpdate` to `update()` with the controller as the receiver. Qt then drops the connection when the controller goes away, so the weak-pointer closure in `create` is no longer needed and `create` just passes the view model in. The bug handler opens the feedback tab by its enum value and passes `viewModel_->serviceManager()->loxoIPC()`. That means including the `ServiceManager` header. If there is no view model, the click does nothing instead of dereferencing null. `setDelegate` on the view now takes a context object, so `loadView` passes `this` twice and the destructor clears both. The view outlives this part of the controller during destruction and must not call back into it.

A test should install a stub view model through `setViewModel`, emit `onUpdate`, and check that the view refreshes. It should then replace the stub and check that an emission from the old one is ignored. A click on the bug button should ask for the feedback tab whatever language is active.